Widget tests run the interface with Qt's default English strings, while the real application is meant to present Chinese. Tests that drive dialogs or check visible text should see the same Chinese strings a user sees. Otherwise they can pass on wording that never ships.

The test entry point sets up a QApplication, offscreen unless QT_QPA_PLATFORM is already set, names it Tallomer, quiets offscreen warnings and runs gtest. It installs nothing for language. The application's main is gaining a call to ui::installChineseTranslations() right after the Application is built, so Qt-supplied text there becomes Chinese. Unless the test main makes the same call, widget suites exercise a different UI from the one that ships. Any assertion on button or label text would then describe English that users never see. The fix is to include the same header and make the same call right after the QApplication exists and before the tests run.

Message boxes now set 是, 否 and 确定 on their buttons directly, so those no longer depend on whether Qt's translations load. Other standard strings probably still do. A test should check that a question box's buttons read 是 and 否, and that a notice box's button reads 确定.